The window tests have gaps on the document tabs. Auto-flash is only checked as enabled after a hex file is opened. Nothing checks that clicking it flashes the file into a running controller and restores the baud rate without warnings. Opening a program on the Java tab and uploading it has no test at all. The shared hex fixture is also malformed: its byte count says six, it carries seven data bytes, and its checksum does not match. I want the fixture corrected and both flows covered end to end, so regressions in flashing or Java upload are caught.

Today the document tests share one Intel hex fixture, kHex. Its comment says it is six bytes at address 0. The data record's count field says 06, but seven bytes follow it: 01 02 03 00 04 05 00. The trailing E3 is not the two's-complement checksum of that record either. The existing test checks that the file shows up line by line in Firmware_View, that the action button reads "write Firmware", and that writing works. A parser that tolerates or skips bad records can pass that, so the bad fixture has gone unnoticed. Once I assert on the flashed contents and on the absence of warnings, it probably will not stay quiet.

I correct the fixture rather than add a second one. The count should match the payload, so the record becomes six data bytes, 01 02 03 00 04 05, with the checksum recomputed. 06 plus the data bytes sums to 0x15, so the checksum is EB. I also drop "two 24-bit words and padding" from the comment, since it no longer matches the bytes. The view assertion in the existing test compares exact lines, so it has to change to the corrected record.

The auto-flash test follows the same path a user takes. It answers the file dialog with the temporary motor.hex, triggers Open1, and clicks AutoFlashButton. The log should then contain "Firmware successfully written", "Bootloader terminated" and "restoring Baudrate". The simulator's flash should hold 0x01 at address 0, which proves the data really arrived. No log line may start with "Warning". That last check is the one that depends on a well-formed fixture. I check message presence with std::find instead of pinning the whole log, because the exact sequence of handshake lines around the bootloader is an implementation detail I don't want to freeze.

For the Java tab I write a small .prg file of five bytes, 34 12 78 56 01, and open it through the same dialog. The page control should switch to JavaTab. Java_View should show exactly "(J4660" and "(J153208", and the button should read "write Java" and be enabled. I ASSERT on enabled so a disabled button stops the test before the click rather than producing confusing follow-on failures. After the click I pin the exact bytes the simulator received: the start command, the two data lines and the finish command, each prefixed with "#1" and ended by a carriage return. I also pin the echoed log as just "(JS" and "(JI". That fixes the framing and ordering of the upload, which is the part most likely to regress.

Both new tests rely on WindowBench, the dialog stub's file_answers queue, and the simulator exposing flash() and received(). I still need to check that those accessors exist and behave as I expect. I also need to confirm that the auto-flash path restores the baud rate in the simulated setup rather than only in hardware. Nothing outside this test file should need to change for the fixture fix itself.